Importing a duty list gives no feedback today. The user cannot tell how many items arrived. Rows whose flow or pressure is not a number are dropped or brought in with nothing said about them. After an import, the user should be told the count and which rows to check, in the program's language.

Right now ImportDutyList returns void. It reads every row before adding anything and reports failure only through platform::Exception. The callers, TMainUnit::btnImportClick and the project commands' act_importExecute, just refill the list, so whatever the parser does with a bad cell stays invisible. The parser already knows which rows hold a flow or pressure it cannot read, and which rows it skips. I would rather have it hand back a summary than make the callers re-read the file or compare item counts. The summary records the number of items added plus the rows (and which field) that have a non-numeric flow or pressure. A row that still gives one or two values is imported anyway; otherwise it is skipped. Both callers then show one information box built by a shared text function, with the wording passed through Translated.

The other overload, which takes a progress argument, needs the same return value. The tests have to follow: a plain import now shows a second box reading "已导入2个项目。" under "信息" with MB_OK | MB_ICONINFORMATION. A new English case should pin down the numbering on the text ("Row 4: flow", "Row 5: pressure"), that a quantity of 0 stays 0, and that a bad flow comes in as 0.